Several source files no longer match the project's formatting rules. Constructor initializer lists, lambdas and long call argument lists run past the column limit, and some continuation lines are misaligned by a column. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay clean. Behavior must not change.

Right now the `CMainFrame` constructor keeps its whole initializer list on the signature line. The `SetFileListener` lambda that feeds `m_recentFiles` also sits on one long line. In `SavePdf`, the `QFileDialog::getSaveFileName` call is wrapped after the file-name argument, with the filter string aligned with the first argument. These lines run past the width the formatter now enforces, so a formatting check would flag this file.

The cause is layout only; nothing is wrong with the logic. I would rather run the formatter across the tree than hand-wrap lines here. Hand edits would drift from what the tool produces, and the same problem probably shows up elsewhere: in the sizing and filling-curve windows, the GUI session setup and the tests. So I'll let the formatter reflow everything and review the result.

The spot to watch is the brace-less one-statement loops with trailing comments, which will split onto two lines. The body must stay the single call and the comment must stay on it. The ternary and chained `.arg` calls must also keep their grouping.

No new test is needed. The existing suite should pass unchanged, and a formatter check is what would catch a regression.